The command-line tool has two gaps. First, pack and replace always map a truecolour picture to each pixel's nearest palette colour, and they cut sounds to 8 bits with no dithering. Photos and gradients band badly as a result, so users want a `--dither` option on both commands. Second, error reporting is fragile. Only one kind of failure is caught and reported cleanly. Anything else, such as running out of memory, escapes as an unhandled exception. Messages also print file names and text taken from files raw, and those can carry control characters that mess up the terminal.

Today `main` dispatches to the subcommands inside a try block that catches only `Failure`. It flushes `std::cout` and prints "pagelark-cli: " followed by the file, a colon and the text. `usageError` prints its problem string straight to `std::cerr`. Some of what those strings carry comes from the user or from disk: an unknown command word, a folder name, a chunk file name. Any escape sequences in them reach the terminal untouched. The folder-packing code is also moving from throwing `Failure{folder, ...}` toward `RunError::message(...)`. With only `Failure` caught, such an error would escape `main` entirely and the program would simply abort. The same goes for `std::bad_alloc` on a huge input and for any other `std::exception`.

I'll gather the reporting into one helper, `reportFailure`. It keeps the existing flush of stdout so ordinary output lands before the error, passes the text through `pagelark::printableText`, prints it with the program prefix, and returns `ExitFailure`. `main` then catches `Failure` (joining the file and text the way it does now), `RunError` by its `text()`, `std::bad_alloc` as "out of memory", and finally any `std::exception` as "unexpected error: " plus `what()`. The order matters. `bad_alloc` has to come before the general `std::exception` handler or it would be swallowed there. Whether `RunError` and `Failure` derive from `std::exception` still needs a look. If they do, they likewise must stay above it. `usageError` gets the same filtering, since "unknown command '…'" echoes an argument back. Filtering at the single point of output is simpler than trusting every throw site to clean its own text. It also covers messages built in other files that I don't want to audit one by one.

For dithering, pack and replace each take a bare `--dither` flag that sets `request.dither`. In pack, the flag test has to come before the branch for options that take a value, so `--dither` is never treated as needing a following argument and never lands among the operands. Replace gets the same handling next to `--palette`. The help text describes it for both commands: truecolour pictures are diffused into the palette, and sounds are dithered as they are reduced to 8 bits. The request structs need the `dither` field, and the encoders need to honour it. That work lives elsewhere.

The chunk code now also reports non-fatal problems, such as unusable files in a folder, capped with a count of the rest. So `packFolder` and `replaceChunks` gain a third stream for those. The CLI passes `std::cerr` there so warnings stay off stdout, which may be piped. The benchmarks pass the same `ostringstream` for both streams.

Edge cases. A `Failure` whose file name contains control characters is now filtered along with the text, because the whole joined string goes through `printableText`. `--dither` given twice is harmless. A stray `--dither` on other subcommands is still not accepted there, since only pack and replace parse it.

Tests should check several things. An unknown command containing an escape byte prints a filtered message and exits with the usage code. A `RunError` from a missing pack folder exits with `ExitFailure` and a prefixed message, not an abort. `--dither` is accepted in any position for both pack and replace and is not counted as an operand. And pack's warnings appear on stderr, not stdout.